The scripted FTP, SMTP and POP3 test servers each keep their own session counter, bumped inside the callback that serves a connection. Each copy duplicates the same bookkeeping. Session counts should come from one shared place so that all the servers report accepted connections the same way.

Right now the FTP server's Impl holds an int sessions. The lambda passed to ServerLoop::start takes impl->mutex and increments it before running Impl::Session. sessionCount() then reads it under the same mutex. The SMTP and POP3 servers copy this pattern exactly. Counting accepted connections is really the loop's job, since it is the loop that accepts them, so I want the counter to live in ServerLoop.

My plan is to give ServerLoop an std::atomic<int> m_sessions. Its accept thread increments it right after setting TCP_NODELAY and just before calling serve(fd), so a connection is counted before it is served, as it is now. A sessionCount() accessor on the loop exposes the value, and each server's sessionCount() forwards to d->loop->sessionCount(). The start lambdas shrink to a plain Session run, and every server drops its sessions field.

Using an atomic means the count no longer needs the server mutex. That mutex probably still guards the transcript and other state. I considered keeping a per-server hook, but a single counter in ServerLoop removes all three copies. A test should check that the count goes up once per accepted connection, including while a session is still running.